The file-serving branch of the test HTTP front in ApiFront::Serve packs the whole response into one long expression that wraps awkwardly across lines. It is hard to read and to keep under the line-length limit that the rest of the test code is being reformatted to. The response it sends must stay byte-for-byte the same.

When a request line matches a registered file, Serve calls SendAll once. Its argument is a single concatenated string holding the status line, Content-Type, a Content-Disposition that carries file->first as the filename, Content-Length from file->second.size(), Connection: close, the blank line and the body. The expression spans three lines, and the break falls in the middle of the Content-Disposition header. That makes the header boundaries hard to see, and the formatter handles it poorly. The test sources are being rewrapped to a narrower width, so this spot should read cleanly too.

I'll build the headers in a local std::string, one header group per statement, and keep a single SendAll of the head plus the body. Keeping one send means the client still receives the same bytes in the same order, with no partial write between headers and body. That matters because the update tests download the archive and its .minisig through this path. I have to keep every "\r\n", and the blank line that ends the headers. No behaviour should change, so the existing update tests are enough to pin this down.